The pedal motion window's per-block framing costs an out-of-line call on every audio block. The e-drum filter frames every block, and most blocks carry no pedal event, so this overhead is paid constantly for no benefit. The tiny framing and pending-time accumulation should cost nothing extra per block. Behaviour and overflow protection must stay exactly the same.

Today cPedalMotionWindow defines addPendingFrames, beginBlock and endBlock in its source file. beginBlock just sets fLastEventTime to 0. endBlock adds the frames after the last event (iNumFrames minus max(fLastEventTime, 0)) as pending, resets fLastEventTime to -1 and returns them. addPendingFrames clamps the 64-bit sum into ±kMaxPendingFrames (1 << 30) so a pedal resting indefinitely cannot overflow. Because the e-drum filter calls beginBlock and endBlock on every block, usually with no event between them, these are hot, trivial calls that can't be inlined from another translation unit. I'll move all three bodies into the class in the header unchanged. The constant moves from the anonymous namespace into a private static constexpr. The header then needs <algorithm> for std::clamp and std::max. notePedalEventTime stays out of line because it only runs when an event arrives. Its calls to addPendingFrames now see an inline definition.

I prefer this to restructuring the filter's call sites. It keeps the existing interface and semantics, including the clamp bounds and the -1 sentinel after endBlock. The existing tests on pending frames and window sums should pass as they are. One thing still needs checking: that no other translation unit defines its own kMaxPendingFrames or relies on the old anonymous-namespace one.